The search-result context menu code looks up data items by bare string literals such as "search_result", "search_results", "search_request_text", "search_result_file_folder", "search_result_file_name" and "user". The same names are spelled out by hand across the search form, the result-download helpers and this menu. A typo in any one of them fails silently at runtime: the lookup comes back empty and the menu or download does nothing. I want the types owned by the peer and server layers referenced from one shared definition, so that the compiler catches misspellings and renames stay consistent.

Right now SearchResultMenuOptions builds its state from string-keyed lookups. For a file row it takes the "search_result_node" item, follows it to "search_result", whose folder it reads, then to "search_results", and reads the request text and the user from there. For a folder row it walks from "search_results_folder_node" up to "search_results_user_node" and on to the widget's request. SearchTextItem asks d->GetType("search_request_text") for an item. OnDownloadFolder sorts the gathered results by "search_result_file_name" and uses the same name to check excluded extensions. Every one of these strings must match the name the type was declared under elsewhere. If one doesn't, the indexing quietly gives back an empty ItemPtr instead of failing.

The need comes from a wider move. The search form, ResultDownloads and the form's DeclareTypes are switching to named constants in the types namespace, taken from PeerSchema.h and ServerSchema.h. If this file kept its literals, the program would still work as long as the constant values equal the old strings. But the file would be the one place left out of the shared definition, and a future rename would miss it. So I include both schema headers and replace every literal that names a schema-owned type: kSearchRequestText, kSearchResult, kSearchResults, kSearchRequest, kSearchResultFileFolder, kSearchResultFileName and kUser.

I'm leaving the names the search form declares itself as literals: "search_result_node", "search_results_folder_node", "search_results_user_node" and "search_results_widget". The form's own DeclareTypes still declares and relates these with strings, and they have no constant in the schema headers. Inventing constants for them here would mean defining UI-local types in a peer or server schema, or adding a new header for a single file. Both go beyond this cleanup. The split is therefore clear: anything owned by the peer or server schema goes through the constant, and anything the form owns stays a string for now.

One edge case is that every replacement must keep the exact same string value. Otherwise the chained lookups such as reply[kSearchRequest][kSearchRequestText] would break without any error. I should check that each constant in PeerSchema.h and ServerSchema.h matches the literal it replaces. I probably also need to confirm which header defines kUser and kSearchRequestText, since both headers are included. The behaviour around empty search text stays the same, because SearchTextItem still returns an empty ItemPtr in that case.

A test should open the menu on a file row and on a folder row and confirm that the captured search text, folder and user are filled in. It should confirm that Download File(s) queues an entry tagged with the search text. It should also confirm that Download Folder queues its results in file-name order and still skips excluded extensions. Those paths exercise every swapped lookup, so a mismatch between a constant and its old string shows up as a missing download or an empty field.